The `skills find` command is meant to offer an interactive picker that installs the highlighted skill when the user presses Enter. It has to do exactly what `skills add <slug>` does: honour a chosen version, ask before overwriting an installed copy unless told not to, and print the same dry-run plan. Today that install logic lives only inside the `skills add` command and cannot be called from anywhere else. The yes/no prompt reading is also written out separately in more than one command, and the copies can drift apart.

Right now `runSkillsAdd` sits in this file's anonymous namespace and takes a `SkillsAddOptions` struct. The struct is also local to the file, so no other command can reach the install path. The file also has its own `readAnswer`. It reads one line from the input stream, takes the first word and lower-cases it. When an entry already exists and `yes` is not set, anything other than "y" cancels the install. Skill removal has an inline copy of the same getline-and-first-word logic, which is why I am pulling the answer reading into a shared confirm header.

I will make the install routine public under the name `addSkill` and declare it in the skills search header. It takes plain arguments (slug, version, yes) and not the options struct. The picker only knows those three things, and exporting the struct would leak a flag-parsing detail. Inside, the routine still builds a `SkillsAddOptions` from version and yes, with the other field left false, so the body stays untouched. That covers the dry-run branch, `TidyAfterInterruptedInstall` and the overwrite check. The `skills add` handler then forwards `options->version` and `options->yes`. The local `readAnswer` goes away in favour of the shared `ReadAnswerWord`, which I intend to behave the same way. End of input gives an empty word, and that still counts as "no".

Tests should check three things. At an existing entry, "Y" or "y extra" proceeds, while an empty answer or "no" cancels with the cancelled message. `--yes` skips the prompt entirely. The handler passes the version and yes flag through unchanged. A dry-run call should still print the plan without touching the catalogue or the settings file.